The game's paragraphs are hard-wrapped for 80 columns, so on a narrower terminal every line spills over and breaks mid-word. Paragraphs should reflow to fill the rows below 80 columns and look exactly as before at 80 columns and wider. The gnome-fight tests compare output byte for byte, so they must expect the text as printed rather than as stored.

The paragraph texts (the gnome exchanges, the title screen and the rest) now mark line ends inside a paragraph differently from hard breaks, so that the display can rejoin them below 80 columns. The fight tests build their expected output by concatenating the raw strings. expectKeyAfterEveryExchange appends std::string(gnomeExchangeText[outcome]) plus a newline and records expected.size() as the place where the game waits for a key. fightText does the same, and expectLostFight splices in titleScreen unchanged. At the width the harness probably runs at, the game prints a plain newline wherever the stored text has the marker, so these raw expectations no longer match the output.

I convert each piece through the shared asPrinted helper, which the layout and parser tests also use. That way every suite agrees on what "printed at 80 columns" means. Stripping the markers or comparing loosely would be worse, since it would weaken the byte-exact checks and the wait positions. The wait offsets have to come from the printed string, so the conversion happens before expected.size() is taken. A separate check ensures no marker ends a text, so the trailing newline and the wait after each exchange stay where they were. The tests should keep pinning the exact fight transcript, the wait after every exchange, and the title shown again after the play-again question.